The screenshot tool still prints leftover diagnostic output to stderr whenever SHOTS_DEBUG is set. This covers quote and panel sizes during scan step 2 and per-row shading, dup group and sort values after step 3. That noise came from chasing layout and grouping issues and is no longer needed. The tool should just capture and save the screenshots.

The screenshot program's main walks through the scan steps for each language. After picking the best step 2 progress frame, it optionally dumps the sizes of lbTestimonials, layInfoTestimonials and layInfoStep2 to stderr when SHOTS_DEBUG is set. After clicking crbStart for step 3, it loops over the first six rows and prints EngineCheckRow, GetItemDupGroup(EngineItem(R)) and SortGroup. Both blocks are temporary instrumentation that does not affect what gets saved. I am deleting them outright rather than keeping them behind a better-named switch, because nothing consumes the output.

The Save calls, the Wait timings and the Failed counting stay exactly as they are. Once these blocks are gone, the helpers EngineCheckRow, GetItemDupGroup and EngineItem, and the QTextStream include, may have no remaining users in this file. I still need to check whether they become unused and should be dropped too, or whether they would trigger warnings. The check afterwards is that the tool builds and produces the same PNGs, and that nothing is printed with SHOTS_DEBUG set.